The book scanner tests each write a book file by hand with an ofstream and then build a Style around it. One test repeats the whole Scan fixture body inline, only to stop before the word list is built. The other style tests are moving to a shared helper for writing file bytes. This file should do the same and read tidily, without its own file-writing code or the near-duplicate setup. What the tests check must not change.

Right now the fixture's Scan writes the text to book.txt through an ofstream opened binary and truncating. It makes a Style over the dictionary, adds the book and always calls BuildWordList. WordsAreLookedUpInTheDictionaryOfTheMoment needs the book added but no word list built, because it reloads a different dictionary and then expects UpdateIfStale to return true. So it copies the first three steps of Scan inline. The stray <fstream> include exists only for that file writing. Rather than add a second helper for the no-word-list case, I give Scan a buildWordList parameter that defaults to true. Every existing caller keeps its behaviour, and the one odd test just passes false. The book write goes through test::WriteFileBytes, as the neighbouring StyleBuilder test's Book helper now does. I need to check that this helper also truncates and writes raw bytes, so that repeated Scan calls in one test still replace the file as the ofstream did.

With the file writing gone from here, <fstream> can go. I also drop the blank lines between fixture members, matching the compact style the other test files are taking on. No assertions change, and the test bodies keep checking the same outcomes. The thing worth confirming is that the stale-dictionary test still sees UpdateIfStale report true after the dictionary reload, now that it builds its style through Scan with false.